When the flash-repair script cannot go out, the caller can't tell. If the link does not take a byte or the port is disconnected mid-script, the script either keeps pacing into a dead port or is cancelled silently, and the completion callback reports success or never runs. Callers such as the command-line runner and the program view need to hear exactly once whether the script was actually sent.

Today TransmitRepairScript takes a void callback and stores it inside the lambda handed to repair_.Start. It runs only when pacing finishes. CancelPacedWork cancels repair_ and clears the flash-repair flag, but it drops that lambda, so after a disconnect the caller is never told. The pacing sender also ignores SendToReceiver's result. With no link, the whole script paces through its timers and then calls done as if it had been sent. I'll change the callback to take a bool and hold it in a member, repairDone_, rather than in the lambda. That lets one abandon path cancel, clear the flag and fire it with false. CancelPacedWork and the sender call that path on the first refused byte. Moving the callback out before invoking it ensures it runs once, even if it re-enters. A fresh TransmitRepairScript should first abandon any script still running.

The header doc, the program view lambda and the CLI runner (which now also compares SendFailures) need updating. The tests should check that with no link, false is reported right away and the flag is cleared. They should also check that a disconnect mid-script reports false exactly once, even after later timer advances, and that a normal run reports true.